The Brakka engine class still carries a block of old tag names (kTagLevel, kTagRandomVelocity, kNumParams and the rest) that only the tests use. The parameter-tag header already defines the same values under the table's names. Having two names for every tag makes the code harder to read and lets the spellings drift apart. I want the engine to expose a single set of tag names, and I want every test, the editor tests included, to refer to parameters by those names. Behaviour and test expectations should stay exactly as they are.

Right now the Brakka class declares static constexpr aliases such as kTagPattern = kPatternTag, kTagRandomSize = kRandomSizeTag and kNumParams = kNumParameters. The comment above them says they are kept only because the tests still use them. The editor test file goes through them everywhere. The shown() helper divides by 127 when a tag lies in the range starting at Brakka::kTagRandomVelocity and running for 12 tags. The opening-while-playing test sets a level, a random velocity, the step size and a queued pattern through the aliases, then loops every tag below Brakka::kNumParams except the pattern one. The click cases check the random-size menu and the step-size menu through them too.

So the need is simple: drop the alias block from the engine and spell the table names directly in the tests. Each alias is a plain constexpr equal to its table counterpart, so swapping names changes no value. The loop bound, the random-velocity range check, the `+ 9` voice offsets and the expected fractions such as 4 / 6.0f and 0.75f all stay numerically identical.

I could keep the aliases and mark them deprecated, or leave the tests alone. The alias comment itself says they are leftovers, though, so keeping them just preserves the duplication. Removing them also means the compiler will report any test I miss, which is better than a gradual migration. In the editor tests I'll write the bare names like kRandomVelocityTag rather than qualifying them. The other test files (sequencer, chunk) still write B::kTagPlay, B::kTagSync and similar, so they do not yet show whether these names are visible at namespace scope through the tags header that the tests include. I should confirm that header reaches this file, directly or through the harness.

Some casts need a look. The chunk test writes (int)B::kTagPlay, which suggests some of these tags may be enum constants rather than ints. In the editor tests the names are compared with an int loop variable, added to small integers and passed to getParameter and getControlFromID. None of those uses should be ambiguous, but the compiler will tell me.

Beyond the editor file, every other use of the old names has to move as well: the sequencer tests' B::kTag… uses, the chunk fixture, and any test I haven't opened yet. A project-wide search for "kTag" and "kNumParams" after deleting the block is the check. The names that aren't tags stay in the class: SyncMode, the opcodes, and the harness helpers like stepSizeValue and patternValue. Some reformatting follows from the shorter names. One lambda that was wrapped now fits on one line, and trailing comments realign, with no change in meaning.

No new test is needed, because this is a pure rename. The existing tests must still compile and pass unchanged. The important ones are the editor checks that every parameter's control shows the engine value, that the random-velocity readout round-trips 64 as 64/127, and that the menu choices set the expected normalised values.